Decoding a piece of text always writes from the start of the units buffer, so a piece cannot be decoded in parts with the second part landing after the first. That blocks splitting a very large UTF-8 piece so another thread can decode its second half. Also, when the buffer is too small it grows to exactly the size needed, so a run of sources of about one size keeps making new blocks. The piece decoder should be able to start at a given position and keep the units before it, and the buffer should grow with a little slack.

Today `Room` takes only a unit count. If the buffer is shorter than that, it throws the old string away when capacity is short, resizes to exactly that many units and returns `data()`. Everything already in the buffer is treated as disposable, which is right when a whole piece is decoded at once. `DecodePieceInto` passes that pointer to the UTF-16, UTF-8 or Windows-1256 path, so every piece starts at unit zero. To append a second half decoded later, the buffer has to keep its first `at` units and hand out the spot right after them.

I'll give `Room` and `DecodePieceInto` an `at` position. `Room` then ensures `at` + `units` units, keeps the first `at`, and returns `data() + at`. The existing trick of freeing the old string before allocating a larger one only works when nothing needs keeping, so I do it only when `at` is 0. Otherwise growing has to copy the prefix, and both blocks exist for a moment. When capacity is short I reserve through the shared `RoomFor` in the source buffer header, not the exact size. That way sources of about one size reuse the block instead of getting fresh pages, and the slack is capped so a big source does not overshoot by much. It needs the new include. The never-shrink rule stays, so units already filled are not filled again.

Two things need care. Growth can move the data, so a caller appending must read `data()` again after the call and must not hold the old pointer. The decoders return only the count they wrote, so the caller has to add `at` to get the new total. The buffer's `size()` may exceed that total, as it already can, so the caller must not rely on `size()`. The existing call in `SourceCutter::Cut` passes no position, so the header declaration probably needs `at` defaulted to 0. I still need to check that.

Tests should pin down four things. Decoding at a nonzero `at` leaves the first `at` units unchanged, including when the buffer must grow. With `at` of 0 the output matches before. The returned count is measured from `at`. And decoding a UTF-8 piece in two halves split before a non-continuation byte gives the same units as decoding it whole.